The logging screen's screenshot test captures an empty transcript. It never starts logging, so no lines exist to show, pick or select. Buttons that open the line picker are left mid-pick. The screenshot should show a realistic screen: transcript lines, log entries tied to picked lines, and a selected line.

Today the test shows the view and taps every visible button. It sets a note on the second entry, tags the first, taps the broll In / Out button, advances the fake clock two seconds and saves the screenshot. Logging is never toggled on, so the transcriber has no segments. The transcript area renders empty, and any button that needs lines leaves `pickingFor()` set with nothing applied. With the screen now feeding the picker from its pick pool and carrying a transcript pane, an empty transcript makes the screenshot worthless.

I will toggle logging on and advance the clock six times by `parts.lineMs` so lines arrive. Then I toggle it off again so no further lines arrive before the capture. After each tap, if a picker is open, I call `applyPickedLines()` so the entry closes the way a user would finish it, instead of leaving dialogs open. Then I select `segments().at(3)`, which assumes six intervals yield at least four segments. That probably holds, but I need to check that the fake feed emits one line per interval. A zero-length clock advance should flush any pending zero-delay timers so the selection shows. The test pins down a repeatable screenshot with populated transcript, linked entries and a highlighted line.